Audio files cannot be imported into a loop: every import, including the first-run embedded flute recording, fails with "audio file import is not part of this build". Users need to load a file's audio into a loop, replacing its audio, and to see that loop's waveform afterwards.

In this file, importReaderIntoLoop ignores the reader, the target handle and the settings, and always returns false with the error text "audio file import is not part of this build". So runFirstRunImport can find and decode the embedded recording but can never finish. The lifecycle test for the first run only passes because it expects that failure message. I am removing this body from this file. The real import goes elsewhere, next to a new importAudioFile entry point. It builds the loop's buffers through allocateLoopBuffers, which keeps the existing maxLoopBufferFrames cap, and replaces the target loop through insertLoop with a `replacing` handle.

The point of `replacing` is that the loop being replaced does not count when the new loop decides what it inherits from the list, for example whether it counts as the first loop. A failed import has to leave the loop as it was. Zero-frame audio is refused with "required-frames-zero". The old first-run test goes away, because its expectation of failure is now wrong. New tests should check three things: a successful embedded import, the padding and the window that result, and an oversized or failed import leaving the loop unchanged.